A time text whose digits exceed what an unsigned 64-bit number can hold currently fails with the same OutOfRange error as a value that is merely too large for the signed nanosecond count. Such digits should instead fail with boost::bad_lexical_cast, so callers can tell the two failures apart.

ToCount builds the number digit by digit itself. On every step it checks against kMaxNanoseconds, the signed maximum, and throws OutOfRange with the whole text. So "18446744073709551616", a 26-digit run of nines, and "9223372036854775808" all end in the same OutOfRange. I want the number itself to come from boost::lexical_cast<uint64_t>. Its own exception then reports digits that no unsigned 64-bit value holds. The existing check, value > kMaxNanoseconds / factor, stays as it is. It still raises OutOfRange for anything between the signed and unsigned limits, including factor 1, and for any product that overflows. The conversion's own range check also makes the hand-written per-digit guard redundant. The digits are presumably already restricted to decimal digits by the grammar, so a sign should not reach the conversion, though that is worth confirming.

The TimeConvertor constructor comment has to name the new exception alongside the two existing ones. In the tests, the overflow suite keeps the values that fit in unsigned 64 bits: "18446744073709551615ns", plus a leading-zero form with a unit, "000000018446744073709551615s", which should still be OutOfRange. A new suite should check that digits at or beyond 18446744073709551616 throw bad_lexical_cast, with the unit suffix ignored, and it should pin the exception's what() text.